Message boxes sometimes open over the wrong window, or with no owner at all. This happens most often right after a dialog closes, because Qt's active window is stale at that moment. A box should belong to, and be centred over, the form the operator is actually working in: the innermost modal form, or else the active form.

Today the Qt message box service parents each QMessageBox to QApplication::activeWindow(). Qt updates that value late. Just after a modal dialog closes, it can still name the dialog, or name nothing. So a box raised from code can land in the wrong place, or be unowned and not centred. The forms view already knows which form the operator works in from the registry's ModalForm() and ActiveForm(), and it can map a form to its window through WindowOf. I will give FormsView a query that tries the modal form first and then the active form. It takes a form only if the form IsShown() and its window isVisible(), and otherwise returns nullptr. The box service then asks a callback for this owner and falls back to activeWindow() when the callback returns null.

A callback keeps the service free of any dependency on FormsView, and the main program wires the two together once it creates the view. The service outlives the view, since the session holds it, so the FormsView destructor must clear the owner to avoid a dangling `this`. The session also needs an accessor that returns the concrete QtMessageBoxes. A test should cover three things. First, with a modal form shown, the box parent is that form's window. Second, a hidden or closed form is skipped. Third, once the view is destroyed, the service falls back to activeWindow() without crashing.